The pixel kernels return an engine result code, such as MP_NOTAVAILABLE or MP_OUTOFMEMORY, but nothing makes callers look at it. A call that drops the code compiles silently. After such a failure the destination may be untouched, or hold only a partial result, and the caller carries on as if it worked. The sharpening entry points should make the compiler warn whenever their result is thrown away, the same as the other kernel entry points in the engine, so unchecked failures show up at build time.

Today the four sharpening declarations, MP_calcPixelGradientSharpen, MP_calcPixelKernelSharpen, MP_calcPixelKernelRGBSharpen and MP_calcPixelLocalKernelSharpen, are plain int functions. Their comments cover the parameter rows, but nothing in the declarations says the int matters. The shared helpers say it does: MP_runEdgeAwareKernel returns MP_OUTOFMEMORY and leaves the destination untouched, MP_geometryRun does the same, and an abort during a direct run can leave a partial result. A caller that ignores the return cannot tell these cases from success.

I am marking each declaration [[nodiscard]] and not adding runtime checks or changing the return type. The attribute costs nothing at runtime and keeps the signatures and the int codes exactly as they are. It also turns every existing careless call into a compiler warning. I apply the attribute to the whole family at once: the other kernel headers, the edge-aware and geometry runners, and the RunImageKernel test helper. That way the rule reads the same everywhere. I leave MP_setLocalKernelSharpenVectors alone because it returns void. The added attribute pushes lines past the wrap width, so the parameter lists are rewrapped, but the parameters themselves stay the same.

Once this is in, every call site has to be checked. Any caller that drops the code now warns, and it probably fails to build if warnings are errors. Each caller should either act on the code or discard it with an explicit void cast where ignoring it is really intended. Dispatch tables that hold these functions through pointers are not affected by the attribute. A test should pin down that RunImageKernel still passes MP_NOTAVAILABLE through and leaves the destination untouched when a kernel is missing.